The announcer can hang the program or fail quietly when the sound device misbehaves. If a device stops taking sound and ignores interrupts, a session stop or program exit waits on the announcer thread indefinitely. If the device drops out mid-session, nobody is told: tones go silent and the announcer keeps trying to speak into nothing. Without a device, the fallback beep is sounded from the announcer thread, even though it is a GUI-thread call. Reading a voice pack at session start also runs on the GUI thread. Stops should be bounded in time, a dropped device should be reported once with its reason, and tones should then fall back to the simple beep on the GUI thread.

Today CSound keeps `soundModule_` as a raw pointer, either to the built-in set or to a pack handed in through `UseSamples`, which is only allowed while paused. `Pause` loops while `busy_`, calling `audio_.Interrupt()` and waiting on `parked_` in 20 ms steps, with no upper bound. The destructor sets the flags, interrupts once and joins. `ServeTones` either plays the tone with `PlayAsync` or, with no device, calls `audio_.Beep()` directly on the announcer thread. `SpeakTime` ignores the result of `PlaySync`, so a failed sample counts as skipped and the next one is tried.

That explains the symptoms. A device that has stopped taking sound probably stops hearing `Interrupt` as well, so `busy_` never clears and the GUI thread stays in `Pause`. Because play results are thrown away, a dropped device is indistinguishable from a missing sample, and nothing tells the user. The beep runs on the wrong thread. The pack lifetime rule, "only while paused, then drop it", only holds if `Pause` really waits until the thread is done, and a bounded `Pause` cannot promise that.

So I plan to bound the wait rather than trust the device. I'll factor the wait into `WaitParked` with a deadline of `kPauseWait` (500 ms) and use it from both `Pause` and the destructor. The destructor then joins, relying on AudioOut to bound a single play. Once `Pause` can return while the thread is still playing, the samples it uses must be kept alive by the thread itself. `soundModule_` therefore becomes a `shared_ptr<const SampleSet>`. The built-in set is wrapped without ownership through the aliasing constructor, and `RunOnce` takes one snapshot that it passes to `ServeTones` and `SpeakTime`. With that in place, the pack can also be read by the announcer thread. `UsePackFile` records a pending path and falls back to the built-in set until the pack is read, and `HasWork` counts the pending path as work. `TakePendingPack` reads the pack outside the lock through an injectable `packReader_`. It installs the result only if `packChanges_` has not moved, so a `UseBuiltIn` or a newer file chosen during the read wins.

For a dropped device I'll use the `AudioOut::DropReason` string. When `PlaySync` or `PlayAsync` fails, `CheckDropped` asks for a reason. An empty reason means only that sample failed and is still skipped silently. A non-empty reason sets `deviceDropped_` and calls the `deviceDropped` hook exactly once. `DeviceUsable()` combines `hasDevice_` with that flag and replaces the bare `hasDevice_` checks. After a drop, tones go to the `beep` hook, and `SpeakTime` returns false so the announcement stays in the ring, as it would with no device. I also check `stopping_` before each sample so a pause is noticed sooner. Both hooks must return at once, so the owner queues them onto its GUI thread.

Other pieces need changes too. The header needs the hooks struct, `PackReader`, `kPauseWait`, `DeviceUsable` and the new life comment, and `UseSamples` goes away. The main window builds hooks that queue `audio_->Beep()` and a sound warning in the sensor warning panel onto the GUI thread. The test recorder needs `dropped`, `deaf` and `DropReason` support.

Tests should pin down the following. With the device dropped, the owner is told exactly once, nothing more is played, every tone becomes a beep and the unspoken announcement stays in the ring, and there are no beeps before the drop. `Pause` against a deaf device returns within roughly `kPauseWait`. A pack file is used only after the thread reads it, and a `UseBuiltIn` during the read discards the result. The no-device test now gets its beep through the hook.